The formatting of the sound object tests has drifted from the rest of the code. Several `for` loops put their whole body on the header line, for example the loops that check each mix buffer, each slot's `used` flag, or that call `kitSound::Echo` a fixed number of times. Such lines are hard to scan and hard to set a breakpoint on. The sound module and the MIDI tests have the same problem, along with over-long lines. I want the sound and MIDI sources in one consistent layout so later changes produce clean, reviewable diffs. Behaviour and test results must stay exactly as they are.

Today the sound object tests use single-line loops in several places. `MixCountLimitsAndTheSlotLimit` checks that ten mix buffers are non-negative. It then fills the remaining slots from 2 up to `kitSound::kObjectCount` with `ASSERT_EQ(kitSound::LoadObject(...), i)` on the same line as the loop. `BadFilesAreFailedLoads` checks every slot's `used` flag the same way. The echo tests call `kitSound::Echo` 7, 20 and 10 times in loops whose body sits beside the header, and they check that no mix plays after a stop. Each of these loops has a single-statement body with no braces.

What I need is layout only. A loop whose body shares its header line makes the loop and the assertion read as one unit. A failure line number then points at the header, and a debugger can't stop on the body alone. The sound module and the MIDI tests already need the same treatment. In the sound module, single-line loops appear in `ForMixes`, `Init`, `Release` and the slot search in `LoadObject`. There are also if/else chains in `EchoStep` and `ReloadAll`, and an over-long assignment in `SetFrequencyField`. In the MIDI tests, some `MciSendString` assertions run long. Applying one rule across these files keeps them from drifting again.

My rule is to move each short loop body onto its own indented line under the header and leave it unbraced. I could add braces everywhere instead. That would touch more lines than needed and mix a style decision into what should be a whitespace-only pass. Unbraced single statements were already the convention here, so moving them keeps every statement's scope the same. Plain `if` statements without an `else`, like `if (!soundAvailable) return;`, stay on one line. Only the if/else chains are split, one branch per line. Over-long calls are wrapped with arguments aligned under the opening parenthesis.

The edge case I care about is the gtest macros used as bare loop bodies. `EXPECT_GE`, `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_EQ` were already the sole unbraced statement of their loops. Putting a line break before them cannot change how they expand or what they guard. `ASSERT_EQ` inside the slot-filling loop still returns from the test on the first mismatch. Then the final `Load` is still expected to report "オブジェクト数が多過ぎます" and set `h` to -1. The loop bounds and repeat counts must be copied exactly as they stand, since the echo test's expectations depend on them. Those are the count of 10 buffers, the start at 2, and the 7, 20 and 10 echo calls. The Japanese message strings and the `noBuffer` substring must not be touched either.

Nothing outside these files should need to change. Because the edit only moves tokens between lines, no header, build file or test fixture is affected. I should still review the reformatted output in the other files. The expressions in `SetFrequencyField` and the `ReloadAll` branches must keep their exact operands and order after wrapping.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged. `MixCountLimitsAndTheSlotLimit` must still confirm the mix count, the echo counter and the slot limit. `EchoReplaysWithFallingVolume` must still see volumes of -1000 and -2000 and `nextMix` back at 0. `EchoIsUnavailableOnAOneBufferObject` must still end with volume -500 and nothing playing. The MIDI tests should still get `kMciOk` and `kMciErrNoSynth`. If any of these results moves, it means I changed more than whitespace.